Loading an image through the Vupo front end can still create far more memory than the bound on decoded images allows. A caller asking for a scaled copy can request any size. An unscaled load into a large caller bitmap builds an equally large 32-bit copy. A damaged image of the system's own formats (RLE, RAW, ZEM) that cannot be attached still gets a bitmap of its declared size. Load_ImgExt can also leave stale pointers in its outputs when it fails. Every load path should stay within the bound, fail cleanly, and clear its results on failure.

Today CreateOwnedBitmap passes whatever width and height it receives straight to pkScreen->CreateBitmap. It only checks afterwards whether the bitmap got memory. Those sizes come from a file header, from a caller's requested scaled size, or from a caller's own bitmap in the LOAD_UNSTRETCHED case. The decoders already apply Vupo_ImageLimits to the sizes they read. The front end does not, so a 1 x 1 PNG loaded with a requested size of 8192 x 8192 allocates the whole scaled target. A 4096 x 4096 caller bitmap leads to a 32-bit temporary of the same size.

I want one check rather than one at every call site. CreateOwnedBitmap is where all the owned bitmaps and temporaries are made, so it is the natural place. I check at the widest format, 4 bytes per pixel, because every decode goes through a 32-bit temporary anyway. A narrow target such as BM_ALPHA8 therefore cannot sneak a large temporary past the bound. Checking at the requested format would have let exactly that case through.

The own formats are a separate cause. RLE, RAW and ZEM images are only attached over the file's bytes, and their decoders write no bitmap. When attaching fails, the front end still falls through to the generic decode path. That path creates a bitmap from the header's size and then cannot fill it. I want a small predicate on the decoder type. Load_Img and Load_ImgExt use it to release and drop such a decoder right after FindDecoder. Decode uses it as a guard too, because the overload that loads into a caller's bitmap reaches Decode with its own decoder.

Load_ImgExt should also null both output pointers first, before even the argument check. A caller that reuses pointers, or passes in garbage, then sees null after any failure. A few edge cases need attention. A RAW header with colour type 0 gives 0 bytes per pixel, so no byte count ever looks too large. A type like 0x2000001 has a top byte that gives a pixel size but maps to no format. Both must be rejected. Whether the RAW decoder itself needs a change for these probably still needs a look.

Other places follow. The fuzz target currently skips large images using GetImageInfo. With own formats no longer decoded, it should let them through whatever their size, since attaching costs nothing. It should still skip other large images, so it has to ask FindDecoder for the type. The PNG decoder tests should also pin down that oversized ancillary chunks end the read before libpng allocates their memory.

The tests should pin down five things. First, add bound cases for the two RAW colour types. Second, a scaled load to 8192 x 8192 returns false or null, leaves no bitmap in the Vupo_Bitmap, and keeps the largest block under 1 MiB. Third, an unscaled load into a 4096 x 4096 BM_ALPHA8 bitmap fails under the same memory ceiling. Fourth, a 2048 x 2048 RLE image whose only run uses a colour beyond its one-entry palette fails through both Load_Img overloads without a large allocation. Finally, Load_ImgExt on that RLE file and on plain text must leave both result pointers null, even though they started out pointing at something.